The save command (and the other CLI commands) look for library files such as FlashAddrAssign.h only in the Lib folder beside the executable or in --lib. The library folder should be found the same way everywhere, and help output should say which library folder is in use.

Today RunSaveCommand falls back to ExecutableFolder() + "/Lib" when --lib is empty. It then builds the path to FlashAddrAssign.h by string concatenation. FlashSession builds the same fallback itself, so the lookup rule lives in more than one place. Any search beyond that single folder would have to be copied into each of them. I want one resolver in cli/CliLibrary.h that every entry point uses. CliLibraryPaths(lib) gives the search folders, and Find(name) locates a file in them. I pass lib through unchanged, empty or not, so the resolver decides the fallback rather than this command.

Help should also say where the library comes from. So after PrintUsage I print LibraryHelpLine(lib). This reflects --lib wherever it appears on the command line, because --help is acted on only after every option has been parsed. The ExecutableFolder include goes away here. FlashSession and the UI thread switch to the same Find-based lookup. A test should pin down three things: an explicit --lib is honoured, an empty lib resolves to the shipped folder, and the help text includes the library line.